Three problems in the note store and editor. Pressing New Note and then going elsewhere leaves an empty note behind in the list. When the selected note is archived, trashed or restored, the selection jumps to the top of the list instead of its neighbour. Copy Markdown and Export All finish silently, so users can't tell they worked. Blank, untouched new notes should disappear. Selection should move to the adjacent row. Copying and exporting should show a short confirmation.

Today newNote() makes and selects a note, and nothing removes it if the user never types. I want the store to remember the id of the note newNote() just made, and to forget it as soon as updateText gives that note non-blank text. After that the note is kept, even if it is emptied again. When setSelectedNoteID moves away from that id, or the app quits through a new public discardBlankNewNote(), the note is deleted permanently. That happens only if it is still blank and has no appleID, so nothing that has synced vanishes. I do the discard inside setSelectedNoteID before emitting selectedNoteIDChanged, so views never see the stale row. The header comment on the new method has to cover both paths.

selectNextIfHidden currently picks firstID(visible). That is the reason for the jump to the top. To find a neighbour I need the list as it was, so toggleArchive, trash and restore capture visibleIndexes() before flipping flags and pass it in. Indexes stay valid because these operations only change flags. I take the next row from before that is still listed, or the one above it when the note was last.

For the notices I add markdownCopied and notesExported(report) signals, with the latter emitted only when written is above 0. The editor pane shows a toast for each. Tests should pin the toast text and that no modal appears.